The graphical window always calls itself just "Ashwicket", whatever time limit the game was started with. A player who picks a time limit other than the usual one sees nothing in the title bar that says so. The window's title should name the game and, when the limit is unusual, show that limit. When the game hands the title back after a temporary change, it should return to that same fuller title.

Today SdlWindow uses one constant, kTitle, in three places. It is the SDL app-name hint, the title passed to SDL_CreateWindow, and the title RestoreTitle puts back after SetTitle has replaced it for a while. Because the constant is fixed, the window cannot reflect options.limitMinutes. I want the title built once from the options, using the shared GameTitle helper that the terminal front end also uses. I keep it in a new std::string member, title_, declared before window_. The constructor initialises title_ from GameTitle(options.limitMinutes), and both SDL_CreateWindow and RestoreTitle read title_.c_str(). The header needs <string> for this.

I keep the app-name hint as the plain literal "Ashwicket". That hint names the application to the desktop, not this particular game, so it should not change with the time limit. The terminal decides for itself not to set a title at the default limit, because the terminal's title belongs to the player. The window always owns its title, so I pass GameTitle's result through unchanged, and at the default limit it is probably just the name. A test, if the window is testable at all, should check that RestoreTitle gives back the limit-bearing title and not the bare name. GameTitle's own formatting is worth pinning down where it is defined.